When an RD table is built from separate per-sequence files instead of a single table, the "sequence not in" message points to a line number in a path that does not hold that row. The message should name the file the row actually came from. Also, per-class BD summaries should only be produced when both anchor and test tables carry class information, so that no misleading class rows are printed.

Right now `missing` always reports "[a.path] line N", using the first row's `line`. Rows can apparently carry their own `file` now, probably when a table is assembled from several files. In that case a line number inside `a.path` means nothing. I'll check `first.file`. If it is empty, I keep the old path-plus-line form. If it is set, I name that file in brackets with no line. The rest of the message, "sequence X is not in [b.path]", stays as it is. Switching on `file` keeps single-file output byte-identical.

In `bd_summary`, the class loop runs over `classes` no matter where they came from. If either table has no class information (`classed` false), grouping by class would compare unlike sets or invent groups. So I clear `classes` in that case. The loader needs a look, to confirm it sets `classed` and `file`. Tests should cover both message forms, and check that no per-class output appears when one side is unclassed.